Opening an existing access rule in its edit dialog and pressing Ok should not rewrite values the user never touched. Out-of-range or unordered values that come from the file, such as a port beyond 65535, a port range whose end is below its start, reversed hours, or a limit that is not a number, should survive an Ok with the field untouched, and a bare Ok should not mark the configuration changed or offer an undo. Fields the user does edit should still be brought into their bounds, and an edited range should come out ordered, including a port range starting at 65535.

The edit dialogs for port rules (LPortA, LPortB), time windows (LTime) and limits (LLimit) read their values from the rule line into line edits. On Ok, they put the values back and bound them. What I want pinned down is the difference between a field the user has changed and one they have not. A line like RP:1:70000:x comes from the file, and the user may have written it that way on purpose. Opening it and pressing Ok must leave 70000 alone. If the user only retypes the comment, the port must still stay 70000. Only when the port itself is typed does it get bounded, so 70001 becomes 65535.

"Untouched" has to mean the text equals what the dialog was opened with. It cannot mean that a keystroke happened. Typing x2 into the comment and then x again should count as no edit, and the line should come back byte for byte. When nothing differs, Ok must change nothing at all. ConfigChanged stays false and the UndoAction stays disabled. This is the part most likely to break quietly, because an Ok that rebuilds the line from bounded values would always flag a change, even when the rebuilt line is identical.

Ranges need care. With BP:1:100:50:y, the inverted range stays as it is when only the comment is edited. If the user types 60 for the end, that edited end is raised to the start, giving 100:100. For the time rule WT:1:2:18:8, typing 17 into begin gives 17:18. The end is not edited there, but it still moves, because the user has touched the range and the result must be ordered. So the rule is that an edited range comes out ordered. It is not that only the literal edited field moves. With hours, the end seems to be bounded to one past the begin, up to 24: begin 23 with end 30 yields 23:24.

The top of the port range is the awkward edge. When the start is 65535, the end's bounds are 65535..65535, so they do not order anything on their own. An end typed as 100 and an end typed as 70000 must both come out as 65535. This has to hold when adding a new rule (BP:3:65535:65535:) and when editing BP:3:1:10:x into BP:3:65535:65535:x.

I am keeping the existing behaviour of bounding edited fields rather than switching to refusing bad input with a message. The colon refusal and the network refusals elsewhere keep the dialog open, but bounding numbers is what these dialogs already do for typed values. The change only narrows where that bounding applies. Group numbers come from the GN lines, so the fixture starts with groups 1 and 3 to let the Add rows type a valid groupID.

The test is data-driven over the list name, the line before (empty for Add), the pairs of field name and text typed, and the line expected after. It answers the modal by typing into QLineEdits found by object name and pressing Ok. It double-clicks row 0, or -1 for Add, and checks that no modal problems occurred. When after equals before, it asserts that ConfigChanged is false and that undo is disabled. It then forces ConfigChanged so the saved access.txt can be checked for the expected line in every case. The dialog code probably needs to keep the opened texts for comparison and apply bounds per field, so that still needs a look.